The partitioned sampler can miss documents when "_id" values mix types, or when many time-series measurements share one time. Shapes that only those documents carry then never reach the built schema. Every document should be reached, so the sampled schema describes each one.

Today a partition's match is built only from a range on the partition key, a "$nin" of already-seen keys, and an optional "$nor" on the schema filter. The server compares "$gte" and "$lt" only within one type bracket. So a range bounded by integers never selects string or ObjectId "_id" values, and documents with those keys, along with their "labels" or "origin" fields, go unsampled. In a time-series collection where every measurement has the same "ts", excluding seen keys drops the whole time at once, which hides the one text "temp". To fix this, I will let generate_match also exclude specific "_id" values. I will also describe brackets by their "$type" names, in the server's sort order, so partitions can reach keys of other brackets.

This header needs declarations for two fixtures. mixed_keys_collection holds 25 integer keys, 5 string keys with "labels" and 3 ObjectId keys with "origin". shared_times_collection is a "ts"/"sensor" time-series collection of 30 measurements at one time, and only the 28th has a text "temp". The test should check that find returns 33 and 30 documents, and that no document falls outside the sampled schema as judged by "$jsonSchema".